Checking a run's transition chain hashes each record one at a time, which makes verifying long runs slow. The record observer and the chain check should take records several at a time, so their hashes can be computed together. Order and the existing correctness guarantees must stay.

Today RecordObserver receives one TransitionRecord per call, and TransitionChainCheck::add hashes that single record into a scratch string. It then compares the result against record.hash and the previous link. Hashing one record at a time leaves throughput on the table. Because the observer already runs on a second thread for long runs, handing it records a few at a time costs nothing. So I am changing both the observer and add to take a span of records. add will build the hash inputs end to end in slices of 256 and hash each slice side by side through a new blake3_hash_each. The early stop on a false result or an error has to hold inside a slice as well as across slices.

This engine test's observer lambda must now accept a span. It appends the whole batch to seen and passes it straight to check.add. It should still pin down that every record arrives complete and in order, with checks->transitions.size() equal to count + 3. The transition test keeps its per-record case by adding single-element spans, so a fault stays sticky.